Today every wave sound in a compile is prepared with the same options: one loudness target, one trim, one highpass, one limiter, one dither setting and one ADPCM quality. There is no way to give a single sound its own treatment. A project that names sounds (a [sound.NAME] section) should be able to override these per sound, switch a step "off" for just that sound, and give it a gain of its own. That gain should shift the loudness target, or raise or lower the sound as it stands when there is no target. This matters because some sounds need to sit louder or quieter than the rest, or skip a step that harms them.

PreparationOptions holds one set of settings for the whole compile. Active() decides whether wave sounds go through preparation at all, and it only looks at the global flags and keepDir. PreparationState keeps the options and a record per sound, keyed by lower-case name, but it has nowhere to hold settings per sound. A project's [sound.NAME] section therefore has nowhere to land. If the command line gives no preparation option, nothing would be prepared even though a sound asks for a gain.

I want a SoundSettings type that holds the texts in the same form the command line writes them. That way ApplySoundSettings can reuse ParsePreparationValues' rules and range checks. I considered storing already-parsed options per sound, but keeping the texts lets "off" turn a step off and keeps error messages consistent. I'm adding a where field so that a bad value points to the section it came from. When a sound gives a value of its own, it replaces the default's value whole. A trim without its hold, for example, resets that part to the built-in default rather than inheriting the command line's. Dither and ADPCM quality use -1 to mean "take the default's". The gain is limited to ±40 dB.

The gain lives on PreparationOptions as gainDb, and TargetLufs() returns the loudness target plus that gain. ChooseGain, the limiter's shortfall correction and the warnings then use TargetLufs() in place of the raw target. When there is no target, or the sound is too short to measure, ChooseGain applies the gain directly, and without the limiter the peak ceiling still holds it back. That case needs its own warning. A perSound flag makes Active() true whenever any sound's settings prepare something, so a gain-only project still prepares. The compile side needs per-sound lookups, OptionsOf and AdpcmQualityOf, to feed StoreMetered.

Tests should cover several cases. A sound's "off" overrides a global step. A partial trim resets its hold. A gain of 41 is rejected with a message that states the range. The gain shifts the achieved loudness when a target is set. Gain alone scales an unmeasurable sound. A project with only a gain still turns on preparation.